Pages in the tab shell are handed straight to the tab bar. Because of that, nothing that a tab shows, such as the metronome info sheet, can be pushed on top of a page and then left with a back button. Each tab should keep its own navigation stack, so that routes can push onto it and users can go back to the page below.

Right now rebuildTabs builds each tab's page once, either through its builder or as a PlaceholderPage. It stamps the TabBarItem on the page and pushes the page itself into the list passed to setViewControllers. A page sitting bare in the tab controller has no navigation controller above it, so a route that wants to push a detail view has nowhere to push. MetronomeInfoView's back button would also have no stack to pop. I'm going to wrap each page in a platform::NavigationController the first time the page is built. The wrapper goes in a new stacks_ array next to pages_, and the stack, not the page, goes into the list. The wrapper is created only inside the same "if (!page)" branch, so later rebuilds reuse the same stack and whatever has been pushed onto it.

The tab bar now reads its item from the stack, so the stack needs the TabBarItem. I'll also keep the item on the page, since other code probably still reads it through page(). page() itself keeps returning the root page, and its comment should say that each page is the root of its tab's stack. The tests should pin down two things. First, the info view's back button is visible once the view is pushed. Second, clicking it returns topViewController to the page below.